A save should run as one database transaction. Today the code does not stop a second Transaction from being opened on a connection that already has one running. If a procedure starts its own transaction inside the caller's, half of a booking can be committed on its own. Opening a nested transaction should fail at once with a clear error. The outer transaction should carry on untouched, and a new transaction should open normally once the first has finished.

Right now Transaction's constructor just calls db_.transaction() and sets open_. Besides calling the driver, commit and rollback only clear that flag, and the destructor only rolls back while it is set. Nothing on the connection records that a transaction is in progress, so a nested Transaction goes straight to the driver. I don't want to rely on whatever the driver does in that case. I'll keep a registry of connection names that have a Transaction open. It is a function-local static std::set<QString> in the anonymous namespace. Because the program uses its connections on one thread, it needs no lock. I key it by connectionName() rather than by object, because Transaction copies the QSqlDatabase handle.

The constructor checks the set before it calls transaction() and throws DbError with a message about nesting. That way the outer transaction is left exactly as it was. The name goes into the set only after transaction() succeeds, so a failed begin leaves no entry behind. A single finish() helper removes the name only while open_ is still true, then clears the flag. commit() calls it on both its success and failure paths, and so do rollback() and the destructor. The test should insert a row inside an outer transaction, check that an inner Transaction throws DbError, commit, count one row, and then open and roll back a fresh Transaction.